The navigation bar does not follow the screen that is in front. If a function is opened from the Functions menu, the bar can leave the wrong item selected, or several items selected across groups. A selected item that the pointer is resting over also takes the hover colours, so its caption becomes hard to read. The bar should always highlight exactly one item: the one for the open function, in its own group, however that function was opened. That highlight should stay readable when hovered or when the list is not focused.

Today the style sheet styles selected items, then styles hovered items with the alternate-base background, and sets no text colour for plain or hovered items. Because the hover rule comes after the selection rule, hovering over the selected item probably replaces the highlight background, and the caption keeps the highlighted-text colour on a pale background. I will give plain and hovered items the text colour explicitly. Then I will put one selection rule last that also covers selected:hover and selected:!active, so selection always wins, including when the list loses focus.

Nothing in the bar currently lets the frame say which item belongs to the screen in front. Each group is its own QListWidget, so a selection in one list stays when another list changes. I will add HighlightItem(key). It finds the item, calls setCurrentItem with ClearAndSelect on the list that owns it, and clears both the selection and the current item in every other list. An empty key or an unknown key clears all of them. HighlightedItem() returns the KeyRole of the first selected item, which lets tests and callers read the state back.

The frame still needs a look: wherever a function screen comes to the front, whether from the menu, from ActivateItem, or from anywhere else, it should call HighlightItem with that screen's key. A test should open a function from the menu and check the group caption and HighlightedItem. It should then activate a different item through the bar and check that only the new key is reported, along with the status panel text.